Fetching into rowsets gives wrong or incomplete values today unless callers patch column types by hand. SQLite reports BIGINT without a usable type code and blobs as text, so tests must call AddColType. Integers are bound to buffers as small as the declared type even though SQLite holds 64 bits in any integer column. Decimals are read through a double. Text is cut at 256 bytes whatever the column's size. Long data cannot be fetched in SQLite rowsets at all. Values should come back whole and unchanged on both drivers without hints. A cut value should be read whole wherever the driver can still reach its row. Writers should refuse any value the column would round rather than store it rounded.

Right now every CHAR or VARCHAR column is bound to a 256-byte buffer and every BINARY column likewise. DECIMAL and NUMERIC share the double binding. Integer columns get a C type sized to the declared type, so SQLite's columns come out as SQL_C_USHORT, SQL_C_SSHORT and even SQL_C_ULONG, because that driver calls every text column unsigned. The fetch tests carry the consequences. Before fetching they call AddColType(3, SQL_BIGINT) and AddColType(9, SQL_VARBINARY). They mark SQLite's text and blobs as long types by hand. They also expect Fetch to throw "Column txt of Query is long data" for a SQLite rowset of 10. Writing 70000 into a SMALLINT cell is refused, although SQLite would hold it.

The cause is that the binding looks only at the SQL type and ignores the described size and what the database really holds. My plan is to bind by type and size. Integers go in SQL_C_SBIGINT, since SQLite's driver hands 64-bit values to any integer column and quietly truncates them into a smaller buffer. Decimals and dates travel as the driver's text: a double has too few digits, and a time structure has no fraction. Text gets four bytes per declared character plus the NUL, with 256 as the floor. Anything beyond 4096 bytes, and any long type of unknown size, becomes long data read into a stream. I could keep the per-column AddColType hints instead, but that only moves the problem onto every caller.

SQLite's driver can get data only at the row it fetched last. For long data I therefore fill its rowsets row by row instead of refusing them. Such a rowset can only move forward or restart. In the new SQLite test I want FillsRowByRow to be true after an absolute fetch to row 4. FIRST and NEXT must keep working. PRIOR, LAST and RELATIVE with an offset of -1 must raise, and so must ABSOLUTE with -1. The same limit governs cut values. On PostgreSQL a value longer than its buffer can be fetched whole after the fact. On SQLite it still raises, with the row, the byte count and the AddColType remedy in the message.

The cut-value test changes shape. SQLite declares v as VARCHAR(10), which gets the smallest buffer, probably a capacity of 255 once the NUL is left out. PostgreSQL describes bare VARCHAR as VARCHAR(255), giving 1020. The just-over value is capacity plus one. The wide value becomes 2000 bytes so it still exceeds PostgreSQL's buffer. I'll assert Columns()[1]->Capacity() so both numbers stay pinned down. LongValuesAreReadWholeForEveryRow can then run read(1000) on both drivers with no hints.

Writers have to respect the new bindings too. The cell test expectations shift to match. The over-long SetString message should name bytes instead of characters. SetInteger(70000) on SQLite's SMALLINT must store 70000. A date written to SQLite is text, so its indicator is 10. For PostgreSQL I want a table-driven test. A REAL must refuse 1e300, 16777217 given as an integer or a string, and must keep 0.1 and 16777216. A DOUBLE must refuse 9007199254740993 and over-precise text, and accept " 1e300 " as "1e+300". NUMERIC(5,2) must refuse 123.456, 1234.5, 0.125, 1000 and "abc", and keep -123.40, 0.5 and 999. After any refusal the cell must still be NULL.

As a side task, the test file's private NewStatement helper moves into the shared ODBC test support, taking a name parameter, so other suites can reuse it. The test file picks up functional for the writer table. The benchmark and the TCell documentation need matching wording, and the library's binding code needs the sizing rules. I still need to check other callers for places that rely on the old small C types.